The Qt view and the command-line warning each carry their own copy of the rule that says which table column shows which channel field. Two copies can drift apart. I want one shared definition, so the grid, `show`, and the damaged-values warnings always agree on column numbers.

Right now the Qt view has two private helpers in its anonymous namespace. `columnOf` maps a ChannelField to column 1–4, and `fieldOfColumn` maps a column back to an optional field. The CLI damaged-values code has its own `columnOf`, which returns std::size_t. These helpers are the same switch statements written out again. The fix is to put one pair next to `damagedValueOf`, in the radio damaged-values code, since both callers already use it. I'm naming them `channelTableColumn` and `channelFieldOfColumn` so the names say which table they describe. Column 0 is the channel number, and any column outside 1–4 gives nullopt.

I'm keeping the return type `int`, because the grid works in int columns, and the CLI will cast to size_t before it checks the titles bound. The fallback of 1 after the switch stays as it is. A test should check that the two functions round-trip for every field and return nullopt for columns 0 and 5.